The search engine works out the list of drives once, when it is created, and never again. If a drive is attached, removed or remapped between creating the engine and running a search, the search works from that old list. Creating the engine should not touch the machine's drives at all, and each search should see the drives as they are when it runs.

Right now the `TSearchEngine` constructor does more than store its references and build `fileSearch_` and `timeRule_`. It also calls `BuildDriveLists()`. So the drive state is fixed at construction. An engine that is kept and reused for several searches carries that first snapshot forward. Constructing one in a test also enumerates the real drives as a side effect. The fix I prefer is to keep the constructor to member setup only and build the drive lists where a search begins. Refreshing them in both places would be redundant, and the constructor call is what causes the staleness. I still need to check every entry point that relies on those lists. Each of them has to build them first; otherwise a search could run against empty lists. A second search on the same engine also has to rebuild rather than append to what is already there.

In `ListFolder` I am also renaming the local `spec` to `query`. This is naming only. The check that returns early when the length reaches `MAX_PATH`, and the `FindFirstFileExW` call, behave exactly as before. For tests, I want to pin down two things. Constructing the engine should not read drive state. A search started after construction should use drive lists built at that moment, and running the same engine twice should not duplicate entries.